When a code search finds nothing, even after wrapping around, the editor's search position still moves: it ends up at the document start for a forward search and at the document end for a backward one. A later search then starts from the wrong place. A failed search should leave the position where it was, and callers and tests need to be able to tell that nothing was found.

Today `codeSearchNext` and `codeSearchPrev` return nothing. On a miss with `wrap` set, they set `m_searchPosition` to 0 or to `documentEnd()` and recurse once without wrap. If that inner search also misses, the reset value stays, so the failed search leaves a changed position. My fix is for each function to remember the position on entry, return true as soon as `selectMatch` runs (directly or through the wrapped call), and otherwise restore the saved position and return false. I rejected the alternative of only restoring inside the wrap branch. Having one exit path that restores and returns false also covers the no-wrap case and the inner recursive call. The outer call then restores its own starting value anyway.

The header comments need updating to describe the false return and the unchanged position. I also want a read-only `searchPosition()` accessor so a test can check the position directly. The callers should probably start using the result, for example to report a miss, but that still needs a look. A test should search for text that is absent, both forward and backward, with and without wrap, and check that the position is unchanged. It should also check that a match found only after wrapping still returns true and selects the match.